The settings reference page hard-codes what it says about the column setting. The text for a missing value always claims "TWA" is set, and the list of allowed values is a fixed "S T W C R A H". If the column letters or the reader's default ever change, the page quietly goes wrong. The page should instead describe the column setting from the same data the program actually uses.

For kColumns, MissingValue returns a literal "TWA set, the others kept", and ValuesOf returns the literal "letters of S T W C R A H". Other encodings draw their text from the declaration or from other data, through Shown(setting.ReaderDefault), setting.Values or FormNames(), though kWrittenOnly returns a literal "(never read)". The columns branch is the one place where the page repeats facts that live elsewhere. Columns are now being moved to a ColumnId-based ColumnSet with Has and Set, so this is a good time to remove the duplicate.

I will build the missing-value text from setting.ReaderDefault followed by " set, the others kept". That text deliberately skips Shown(), because the default is a string of letters and not a value to quote. For the values text I will include settings/columns.h and call ColumnLetterList() so the letters come from one list. I still need to check that the columns declaration's ReaderDefault really reads "TWA". A test should check both strings for the columns setting and confirm that the letter list keeps the S T W C R A H order with spaces.